The regexp compiler and its tests use plain `long` for byte counts and for the distance between two pointers. On platforms where `long` is narrower than a pointer, for example 64-bit Windows, these values can be truncated. I want sizes stored as unsigned size types and pointer differences stored as signed pointer-difference types. The code should then be portable and build cleanly without narrowing or sign-comparison warnings.

In the compiler, `programSize` is a `long`. The sizing pass accumulates into it. `compilePattern` then compares it against `kMaxProgramSize` and casts it to `size_t` to add to `sizeof(Regexp)` for the `malloc` call. In `linkTail`, the offset between `last` and `target` is also held in a `long`, and its high and low bytes are written into the node. Both values are really a byte count and a pointer difference, so `long` is the wrong type. It only happens to fit on LP64 platforms. I'll make `programSize` a `size_t`, which removes the cast at the `malloc` call. I'll make `distance` a `std::ptrdiff_t`, which is exactly what subtracting two pointers produces. I'll add `<cstddef>` for both.

Because `programSize` becomes unsigned, the limit check needs an explicit cast of `kMaxProgramSize` to `size_t`. That avoids a signed/unsigned comparison. I'm assuming the constant is non-negative, so the `>=` test keeps its meaning. The encoded offset still keeps only its low 16 bits, so that behaviour doesn't change. The tests have the same pattern: `Span` offsets, `countRun`, and the repeat counters in the reference matcher hold pointer differences in `long`. Those become `std::ptrdiff_t`, and `Span` keeps its `{-1, -1}` null sentinel because the type is signed. Existing match tests should pass unchanged. The "regexp too big" rejection is worth a check that it still fires at the limit.